The tests check the canvas by asking the widget to render itself again, and that can disagree with what the window actually put on screen. A save test and a stale-area test need a shared way to read the pixels the user really sees, so that those checks mean something.

Right now the save test compares the written file with PictureBox::snapshot() and with QWidget::grab(). Both repaint the widget from scratch. If a stale area were left unpainted, or the saved pixels drifted from what is displayed, a fresh render would still match and hide it. I want one helper in the shared test utilities, next to countPixelsNot, that returns what is really on screen. It takes the widget's top-level window, maps the widget's origin into that window, and grabs that rectangle through the window's QScreen::grabWindow using its winId. The result is converted to RGB32 so it compares directly with the decoded file.

Paints are posted, so grabbing right away could read an old backing store. I process events, wait 20 ms in QTest::qWait, then process events again before grabbing. The header comment should say plainly that this is the backing store, not a re-render. The save test should compare the file with this, and movingLeavesNoTrace should first check that it matches snapshot() before anything moves.